Seeking and restarting the MPEG video decoder loses track of time. After a seek, the pictures decoded before the seek position, which are kept only to predict from, do not carry time stamps that continue frame by frame into the pictures that follow. A Start without a seek after a Stop should resume exactly where decoding stood, with no gap or repeat. A Reset should also clear all state from the previous cell. Today some fields survive it or are set only once at construction. Players depend on steady, rising time stamps across seeks and stops.

Right now `ReadFrom(position)` is the only way to restart the reader, and it always starts at a pack's position. The reference searches (`FindReferences` and the backward search through `m_sectorBuffer`) read packets through the same demultiplexer as normal decoding. So they probably disturb the time line that decoding later relies on. The stamps of the references decoded before the seek then do not line up with those after it. Resuming after a Stop at a byte inside a pack also has no way to keep a time line that begins at that pack.

I want the searches to read packets as they are, on no time line, and to leave the demultiplexer's time line untouched. I'll add an `m_bSearching` flag with a small scope guard that sets it and restores the outer value when it ends. That holds across early returns, and a nested search does not clear the flag for the search around it. Saving and restoring clock fields by hand at every exit would be easier to get wrong. `ReadFrom` gains a `bNewTimeLine` argument so each caller says whether a fresh time line starts. A separate `ReadAt` restarts at an exact byte of the cell, on a time line that begins at the pack at or before that byte, for resuming after a Stop.

While I'm in here, `Reset` becomes the single place that sets every field but the two output pointers and the sector buffer. That covers `m_nSubStream`, `m_qwSubpictureClock`, `m_bSubpicturesEnded` and the new `m_nSubpictureStreamId`, so the in-class initializers go and the constructor shrinks. The core will format the three reference pictures itself once they are handed over with `SetFramePictures`. So `m_nDisplayFrame` as an index becomes `m_pDisplayFrame`, a pointer to one of those pictures, with null meaning none. I'm also dropping `override` from the destructor. Whether the base destructor is still virtual needs a look.

The tests should pin down three things after a seek. Where each frame is one picture, consecutive stamps differ by the frame period within 2 ticks. Otherwise the stamps only rise. Runs split by Stop and Start follow each other without a gap. A stream the core refuses leaves all three pictures unformatted.